The link client keeps its decryption chain inside the cipher it shares with others, and restarts it only once a connection is established. It also cuts replies with its own inline code. Each connection should decrypt and cut replies from its own clean start, as the server does for each connection. The read-event callback should report only how many bytes arrived, not the decrypted bytes.

Today `Read` copies each chunk and decrypts it in place with `FCipher.DecryptChained`. It hands the decrypted bytes to `OnReadEvent`, then appends them to `FReply` until `RawDataSize` bytes are present, and sorts each full reply by its first byte into `OnReply` or `OnUnreadable`. The chain state sits in `FCipher`, which is a reference to a shared object. It is reset by `RestartChain` in the `connected` handler, while `FReply` is cleared back in `Open`. So one connection's state is split across two places, reset at two different moments. I want it held in one owned object, a `TLinkStream` member, which is restarted in `Open` next to the other per-attempt resets. It takes the cipher, or nullptr when the password is empty, decrypts and cuts replies, and calls back into a new private `Reply` that keeps the 'W' check. This probably mirrors how the server keeps a `TChainBlock` per connection, rather than growing more inline buffering here.

`OnReadEvent` now gets only the chunk size, and it fires before the no-key early return. The two callers that only count bytes need their lambdas changed to the new signature. A test should check three things. First, read-event counts still match the chunk sizes. Second, full replies arrive at `RawDataSize` across split chunks. Third, a reconnect starts both cutting and decrypting afresh.